The serial port chooser reopens the port whenever the user picks a row, even when they pick the row that is already selected. That needlessly tears down the open port and its thread. Scrolling the mouse wheel over the window can also switch ports by accident. Refresh is slow as well, because it queries the system once per port. Only a real change of selection should store and open a port, the wheel should never change it, and the list should be read in one pass.

Right now the constructor ties QComboBox::activated straight to Event_Change. Qt emits activated for every user pick, including a pick of the row that is already current, so reselecting the same port stores it and opens it again. The combo box's default wheel handling also changes the current row and emits activated, which means scrolling over the window switches ports. To fix the first problem I record the current index at the moment a pick begins: in showPopup, and in keyPressEvent, since keys can also pick. The activated handler then calls Event_Change only when the picked row differs from that recorded index. Comparing against currentIndex inside the handler would not work, because by then it already equals the picked row. For the wheel, I override wheelEvent and ignore the event, so it passes to the parent and scrolls whatever holds the chooser. The header comment has to say that a pick of the already-selected row counts for nothing, and it needs the new overrides and the stored index.

The refresh loop asks for the count and then calls SystemPorts::SerialPort(i) for each index. Every one of those calls walks the system's devices again, and the list can shift between calls. I will add a SystemPorts::SerialPorts() that returns the whole list from one walk and build the rows from that. A test should open the popup on the selected row, activate that same row, and check that nothing reopens. It should also send a wheel event and check that the index and the open count do not change.